When the main thread stays frozen, the freeze watchdog reports it again every time the timeout elapses, so a single long hang produces a stream of repeated reports. It should report each hang once, and report again only after the main thread has responded and then freezes anew.

Right now Execute counts Hung up in RoundMs steps while Answered lags behind Asked. Once Hung reaches Timeout it calls ReportFrozen and resets Hung to 0. The request stays pending, so the count starts over and the same hang is reported again after every further Timeout. That reset is the cause of the repeats. I could simply stop resetting Hung and let it keep growing. But then the condition for not reporting would still only be Hung < Timeout, which stays false, so it would report on every round instead. A separate Reported flag says exactly what I mean. It is set after ReportFrozen, skips any further report, and is cleared in the branch where Answered equals Asked, together with Hung.

Edge cases: when the timeout is zero or less, that early path is untouched. The flag is only cleared once the main thread has answered, so a new hang is reported once again. A test should hold the main thread busy for several timeouts and expect exactly one report. It should then let the thread answer, freeze it again, and expect a second report.